In the import window, records already filed into the book stay in the staged list. A second IMPORT, or "All Files" followed by IMPORT, files them again as duplicate pages. For example, bob and Bill get appended a second time. Imported records should drop out of the list so nothing can be offered twice. Once every staged record is in the book, the list should be empty, a further IMPORT should say no Import-File is currently open, and the staging files should be removed.

Today `showList` copies whatever listing it gets into `m_listed` and the list widget. After a successful `importRecords`, the staging still lists every record, and nothing marks which ones reached the book. Choosing "All Files" and importing again therefore re-files records. The test I'm replacing even asserts this: page count 3 with "bob and Bill again, appended". Deleting records from the staging tabs would be one fix, but the staging files are shared state, and a partial delete is risky. I'd rather keep a set of imported keys in the window. The key is `stagedKey`, built from the tab shifted left 48 bits OR'd with the record number. `showList` filters by that set on every refresh, so any later `list()` or search also hides those records. After the "Done" path, `forgetImported` adds the chosen records to the set and redraws. If the staging listing, filtered by that set, then has nothing left, it clears `m_recordListLoaded` and removes the letter tabs, and the next IMPORT hits the "no Import-File currently OPEN" prompt.

The set must be cleared whenever a new file is read: in `readData`, `readContainer` and `readVCards`. Otherwise reopening the same .eab would hide its four records. Keys can collide across files because they are just tab and record positions, so clearing is essential. The `showList` signature changes to take the list by value. The tests should pin down that the list shrinks after a partial import, that "All Files" then files only bob, that a repeat IMPORT files nothing and keeps the page count, that the vCard staging temp file is gone, and that reopening a file offers all four records again.